MaskExtendedCharacters is hard to read. Its test relies on an unsigned wraparound trick that needs a comment to explain. We want it to state plainly which bytes are masked with a dash, without changing which bytes are masked or what it returns.

Today the function takes each byte as unsigned and treats it as extended when the byte minus one, wrapped to an unsigned char, is below 31 (so values 1 to 31), or when it is above 122. It ORs the results into a byte flag. The comment says this form exists so the compiler can do sixteen bytes at once, and it notes that, taken as signed, below 0 or above 122 is 123 to 255 unsigned. I want the condition written directly: take the byte as std::int8_t and call it extended when it is nonzero and either below 32 or above 122. Unsigned 128 to 255 are negative here, so they still fall under "below 32". Zero is kept, as before.

The OR flag becomes a simple count of masked bytes, and the function returns whether that count is positive. The result is the same. I give up the comment's vectorization claim in favour of clarity. The simple loop may still vectorize, but if folder scans turn out to be hot, that is worth checking. The type needs <cstdint>, which the std::uint8_t uses nearby probably already cover.

A test should pin the boundaries: 0 untouched; 1, 31, 123, 127, 128 and 255 masked; 32 and 122 untouched. It should also check that the function returns true when the only masked byte sits after the name's terminator, and false for a clean field.